The donation-list viewer does not read a file the way the batch reader does. Each line is cut at 255 bytes, and a NUL byte is not handled. A read error loses the whole file with a vague message. The same list can also be opened twice in one run, which counts its amounts twice. The viewer should agree with the batch reader line for line. It should keep the lines read before a failure and report where the read stopped and why. It should also refuse a list already read in this run.

Today readWholeFile takes a path and opens the file itself. It freads everything and returns only a bool. When ferror is set, ReadFile can only say it failed to read the file, and every byte read before the failure is thrown away. processLines hands the classifier each line's own bytes cut to 255. The batch reader reads lines differently: it classifies the first 510 characters and refuses a line with a NUL byte. So the viewer's colours and the donor table can disagree with a batch run of the same file. Nothing stops the same list being opened twice in one run either.

I will have readWholeFile take an already-open FILE*. That lets ReadFile open the file once, check it with rememberDonationList, and then read from that same handle. I will read through the batch reader's ReadlineFileSource. The function returns 0 or the errno that ended the read, with EIO as the fallback, and keeps the bytes that came before the error. decodeDonationList carries that error, so processLines can report the line it stopped at after the lines' own messages. ReadFile returns false when a list is refused, so its callers need updating, and the bench's own read step, which calls readWholeFile with a path, does too. Tests should cover a mid-file EIO and a directory read giving EISDIR. They should also cover a NUL byte and a line over 510 characters, and check that the batch reader's donor table and error and warning counts match the viewer's.